Requests that FFmpeg opens itself, such as HLS segments, ignore the proxy settings our own libcurl download honours. They read only http_proxy, for every scheme. Both paths should follow the same environment variables, and the tests need a way to set or clear variables per case.

The change in this file is small. The test support already has helpers such as runTool and TlsSites, but nothing to flip environment variables. The new proxy tests set and clear http_proxy, https_proxy, all_proxy, no_proxy and their uppercase forms. Each setting must be undone when its scope ends, or it leaks into later tests. So I'm adding a ScopedEnv type. Its constructor reads the current value with std::getenv and copies it into an optional string, because the pointer getenv returns may not survive a later setenv. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted so the restore happens only once.

The name is kept as a raw pointer. That is fine because callers pass string literals. I need the cstdlib include for getenv, setenv and unsetenv. The class is declared in the support header next to TlsSites, so the unit tests can use it as enginetest::ScopedEnv. The tests should pin down several things. environmentProxy must follow libcurl's rules: it never reads HTTP_PROXY, it falls back to all_proxy, and it honours no_proxy. That includes domain suffixes, CIDR ranges, IPv6 addresses and "*". FFmpeg-opened https requests must actually go through a CONNECT proxy that a test server provides.